Two places in the download screen stop a running batch by hand: leaving the screen with Back, and the U disk being pulled out. Both repeat the same teardown, which is to stop all work, mark the interrupted rows as failed so "Retry" picks them up again, and end the batch without its summary. The duplication should go, so the two paths cannot drift apart and behave differently when a batch is cut short.

Today onBack and onDeviceRemoved each run the same tail. They call stopEverything, take the rows returned by mBatch.interrupt(), call showRow on each one, and call endBatch(false) if mRunning is set. The device-removal copy carries a comment explaining that interrupted rows fail in place so Retry resumes them and the card keeps its previous versions. The Back copy has no such comment. I want a single private member, cutOff, declared in the header next to stopEverything and beginBatch. It holds that sequence and the comment, and both handlers call it. A shared helper keeps the ordering in one place, so the interrupted rows are redrawn before the batch ends. I don't fold this into stopEverything itself because that function only stops downloads, address queries and install jobs, and it probably has callers that must not mark rows failed or end the batch.

The code around each call stays as it is. onBack still clears the downloading setting and disconnects mMonitor first, and afterwards resets mPendingSummary. onDeviceRemoved still resets the card and notifies the user first. The comment in cutOff should drop the "once the card is back" wording, since Back has no card involved. A test should cut off a running batch through each path. It should then check that the interrupted rows show as failed and can be retried, and that no summary appears.